Information pages in a template mark their displayed text with "[DIALOG]". The printed worksheet currently reproduces the whole question text of such a screen, including that marker and anything before it. The worksheet should show only what the interview displays, which is the text after the marker.

WorksheetQuestionLines takes screen.questionText as it is. It strips the "[H]" and "[O]" tags and turns controls into blanks, but nothing handles the "[DIALOG]" marker. On information pages the literal marker, and any text in front of it, ends up in the worksheet. The interview shows only the part after the marker, so the worksheet should cut the text the same way. I do that first, then let the existing tag stripping and control handling run on the rest. I drop everything up to and including the first occurrence of the marker, and I keep the marker as a named constant rather than a bare literal. Screens without the marker are unchanged. If a screen has more than one marker, only the first is handled, which is probably fine.

The bundled-template worksheet test needs to match this. It should compare each question against its text after the marker, and it should add "[DIALOG]" to the tags that must never appear in the output.